When a turn starts, the agent asks every configured external tool server for its tools and waits for the answers. A server that is slow to start, or that never answers, holds the turn up even though the model may never call it. A turn should go ahead at once with the tools already known, and late servers should be offered from a later turn. Content that a server's result marks for the user alone should also appear on that call's row in the window. A turn's start should also write fewer log records.

Today `start` in the turn runner calls `env.external_tools`, and in `real_turn_env` that is `mcp_tools_for_model()` with no argument. That call waits for every server's listing, so one silent server stalls the whole turn before the model sees anything. The client side is getting a `ListingWait` choice. I'll have the turn pass `ListingWait::Background`, so a turn offers only the tools it already knows and never waits on a server it does not call. The default stays `UntilListed` for callers that really want complete listings. I could have put a timeout in the turn instead, but a short wait still costs every turn, and a long one doesn't fix a server that hangs. The cost is that a new server's tools show up one turn late, which is acceptable.

While I'm in `start`, I'll fold the separate `mcp_tools` trace into the `user` record as an `mcp_tools` field, set only when `extra_tools_` is non-empty. That is one append fewer per turn that offers external tools. The `user` record now comes after the tool lookup rather than before, so anything that reads the journal probably needs a check that it doesn't rely on the old order or on a standalone `mcp_tools` record.

In `execute`, `ExternalCallHooks` gains a `for_user` callback. I'll pass a third lambda that emits `event::tool_user_note` for the call id, so user-only content shows on the call's row the same way progress does. That event constructor needs to exist and be handled by the window. Tests should pin down two things. First, a Background turn returns the known tools right away while a hanging server stays absent and no second process starts. Second, the user-only text reaches the hook without going into the model's result. The turn-start benchmark has to prime the listings explicitly with `UntilListed` so its first turn still sees the tools.